Today the game accepts exactly one command-line form, "--language NAME". Anything else is silently ignored, and there is no way to get help or the version. I want "--help" and "--version" to print and exit. "--race COURSE" (with "--mirrored", "--opponents N" and "--two-players") should start a practice race without menus, and "--benchmark COURSE" should print a frame-rate report. A malformed command line must be refused with a message and status 2. None of help, version or a refused line may open a window or write option files.

At present language_from_command_line only recognises argc equal to 3 with argv[1] being "--language". Any extra argument disables even that, and unknown arguments never produce an error. zelvaro_main goes straight into start_interpreter_and_options and start_engine, then sets SPLASH_SCREEN. It registers no screen modes, only a comment saying where they will go. To race a course directly, the game needs those modes registered in their fixed order (intro, racing, loading) and something that decides where the splash screen leads.

I parse the command line once, up front in zelvaro_main, with parse_command_line, and switch on the action. Help and version print to stdout and return 0. An error prints "zelvaro: " plus the message and the usage to stderr and returns 2. All three return before the interpreter or engine starts, so nothing is opened and nothing is written at exit. language_from_command_line is reduced to the same parser. Because the parser only stores a language that find_language_exact accepted, indexing language_names with its result stays in range. An unknown or bare "--language" is ignored rather than refused, which matches today's leniency. Parsing twice is harmless because the parser has no side effects.

Whether the course exists can only be known once the data directory is set. So check_race_course runs after start_interpreter_and_options and before start_engine, and install_quick_start runs after the modes are registered. Tests should pin down several behaviours. "--help" and "--version" should exit 0 without creating option files. An unknown argument, a course name containing "/" or equal to "..", and "--opponents 8" should each give status 2 on stderr. "--two-players" with 7 opponents should be refused. "--language french" alone should still select the language, and combining it with "--race" should not lose it.